Opening a SocketCAN channel today assumes the interface is already configured and up. If the controller is freshly plugged in and down, has no bit timing or the wrong bitrate, or sits in bus-off, the open either fails with an unhelpful error or silently talks on a dead bus. A vcan interface that is simply down gets the same treatment. Opening should find out what the kernel reports about the link (its kind, bitrate, state, whether it is up, its restart setting) and work out what has to happen before traffic can flow. It should also wait a sensible, bitrate-aware time when the transmit queue is full, rather than a fixed time.

Right now the SocketCAN support maps CAN_STATE_* values to bus states, and for a link that is not ready it offers only advice: ipLinkCommand prints an "ip link set … up type can bitrate …" line for the user to run. Nothing reads the link itself, so the open path can't tell a down controller from a misconfigured one, a bus-off one, or a virtual interface. I want to query the link over rtnetlink and decide from the answer. The parsing and the decision should be pure functions so they can be tested without a real device or root.

My split is this. A parseLinkReply(buffer, length, LinkInfo&) takes the raw RTM_NEWLINK reply and fills in LinkInfo. Among its fields are index, kind, bitrate, state, up, txQueueLen and restartMs, and there may be others. A linkStep(LinkInfo, wantedBitrate) returns Missing, Configure, Restart, NeedsUp or Ready. The code that actually sends netlink requests to set the bitrate, bring the link up or restart it is a separate job and needs its own look. Keeping the decision table apart from the side effects is what makes it testable.

Parsing must follow the kernel's nesting. ifi_index and ifi_flags (IFF_UP) come from ifinfomsg. IFLA_TXQLEN is a top-level attribute. IFLA_LINKINFO holds IFLA_INFO_KIND and IFLA_INFO_DATA, and IFLA_INFO_DATA in turn holds IFLA_CAN_BITTIMING, IFLA_CAN_STATE and probably IFLA_CAN_RESTART_MS. A missing state attribute must leave state at -1, because vcan has none. A missing bit timing must leave bitrate at 0. An NLMSG_ERROR reply, which is what a "no such device" answer looks like, must return false. Lengths have to be bounded by what was received and by each rta_len.

The step rules work like this. A default LinkInfo with no index is Missing. A real controller, meaning kind "can", is still a controller when it is down with no bit timing, and then it needs Configure. A wrong bitrate also needs Configure, even when the link is up and error-active. Bus-off needs Restart, unless restartMs is nonzero, because then the kernel restarts the link itself and it counts as Ready. A non-controller kind such as vcan ignores bitrate entirely: it is NeedsUp while down and Ready once up.

For a full transmit queue I add queueWaitLimitMs(queueLen, bitrate). It estimates the wire time of the queued frames, doubles it, and never returns less than 50 ms. The per-frame bit count I pick has to give exactly 352 for 10 frames at 10 kbit/s. A frame of about 176 bits gives 176 bits at 10 kbit/s = 17.6 ms per frame at that rate, so about 176 ms for the queue and 352 ms doubled. That frame size needs checking against the worst-case stuffed frame length the frame-timing code already uses. At 250 kbit/s the same queue takes only a few milliseconds, so the 50 ms floor applies.

The test builds RTM_NEWLINK messages by hand with correct RTA alignment and nested lengths. It puts a TXQLEN attribute before LINKINFO so the parser has to walk past it. It covers a down controller with no timing, a wrong versus a matching bitrate, bus-off with and without restartMs, a down then up vcan with no state, the empty LinkInfo, an NLMSG_ERROR header, and the two queue-wait values. The test needs linux/if_link.h, linux/rtnetlink.h and net/if.h for the message layout.